The function that runs one engine-upgrade phase has grown into a single long body: driver load, board and fit check, the check-only and gate outcomes, the stop check, erase, write, version read-back and driver removal all sit in one deeply nested if/else chain, with one step timer reused throughout. It is hard to read, review or change safely. I want the phase split into clearly separated, self-describing steps. Every outcome, failure note, trace, step timing and the "flash left erased" bookkeeping must stay exactly as it is now, because later reporting depends on them.

RunPhase currently does everything inline. It posts the driver status, loads the driver and returns at once if that fails, so no removal is attempted. It then runs the board check, the cancel check, ValidateBoard and CheckImageFits and sets a local fits flag. After that it falls into a long else-if chain: nothing when the image does not fit, the digest completion for check_only, AskGates for a skip or refuse (psoc phases always go on), the stop check, and finally erase, write and read-back nested three levels deep. Driver removal, including the EraseAbandoned exception, runs at the end. A single step_ms variable is reassigned between steps, and result is threaded through every branch. It works, but each new outcome deepens the nesting, and it is easy to lose track of which branches leave result at PROTO_SUCCESS.

I will split it along the lines the code already draws. Driver loading becomes one function that returns the load result. The board and fit check becomes another that reports whether the image fits through an out-parameter. The gated decision becomes a third. The erase, write and read-back sequence becomes a fourth, and removal a fifth. RunPhase is left as a short sequence. The early-return style suits the erase, write and read-back part well, because each failure previously ended that branch anyway, so returning right after the note and trace is the same thing with less nesting. I considered folding the fits flag into the return code, but a board failure and the check-only success both need distinct handling. A plain bool keeps that explicit.

Preserving behaviour is the main risk, so I need to check each path. A driver load failure still returns before removal. A board or fit failure still skips writing but still removes the driver, since RunPhase calls the removal step whenever loading succeeded. Check-only and skip both return PROTO_SUCCESS, which is what result already held after a successful fit check. Refuse returns PROTO_FAILURE, and the stop check returns ReportInterruptedBefore("the erase"). Inside the erase step, the order must stay as it is: the erase status is posted, flash_left_erased is set, and only then is the timer started. The timer must also restart after each NoteStep so the write and version steps measure what they did before. flash_left_erased must stay true after an erase or write failure and clear only once the write succeeds, because the removal step reads it together with EraseAbandoned.

Each step that times itself keeps its own local step_ms, which I can now make const where it is assigned once. The header can become const in the board check and in the erase/write step. In the gated step I keep it non-const, since CompleteImageDigest and AskGates take header.file and probably need it mutable; that still needs a look before I tighten it.

Nothing outside this function should need to change. Its signature and its use of g_phase_results stay the same, and the helpers are file-local. Callers of RunPhase should not notice a difference. The nearby files get the same kind of treatment of long functions, but they are independent of this one.

Tests should pin every exit of a phase. They should check that a driver failure makes no removal call, and that a board failure removes the driver without erasing. They should cover check-only and skip returning success with nothing erased, refuse returning failure, and a stop request before the erase. They should confirm that an erase or write failure leaves flash_left_erased true, with the matching failure note and no removal after an abandoned erase. A read-back failure should leave the flag false with its note, and each step's timing should still be noted.